The engine's evaluation always counts the threats each side can still make: empty cells of lines that hold two of its spheres and none of the other's. That term helps in the end game, where the threats to come decide how the board fills. In the opening and middle game, though, it makes the engine play worse against the classic levels than the valuation without it, and it pulls away from the opening book's lines. Threats to come should count only when the position being searched is already in the end game, and nowhere earlier.

Right now `evaluate` passes `p.threatChances[beginner]` and `p.threatChances[other]` straight into `threatPoints`, next to the threats already made and the lowest threats. So the "chance" term, weighted by `kChanceOnGoodHeight` and `kChanceOnOtherHeight`, is part of every evaluation from the first move on. The comment above those weights argues for the term "long before the board fills", without limiting it to the end game. Early on it seems to distort the valuation. The version without the term plays the book lines and the middle game better, so I want to switch it off there.

The question is what decides "end game". I could test the stone count inside `evaluate` at each leaf. But leaves of one search sit at different depths, so some leaves would count chances and some would not. Scores from the same search would then mix two valuations, and the cut-off would make them jump at the boundary. It is cleaner to decide once per search, from the root position. `loadPosition` is where the root is built and where `beginner` is already fixed per search, so I will set a new per-position flag there. The flag is true when the number of empty cells, `kCellCount - stoneCount`, is at most a threshold constant of 34. Because it is a field of `Position`, it rides along with the position through the search. Whether make/unmake or copying preserves it still needs a look, but since it is never modified it should just be carried. Then `evaluate` zeroes both chance masks when the flag is off. It still calls `threatPoints` the same way, so the made threats and the lowest-threat logic are unchanged.

One concern is the transposition table. Scores stored under the same keys now depend on whether the search began in the end game. If the table persists across moves, an early search's entries could be reused later with a different valuation. It is probably cleared or aged per search, but I should check. Also, `positionFromBoard` may leave the new field uninitialised, so it must be assigned in `loadPosition` before any use, and that is where I set it.

For tests, I want to pin down the boundary. A root with exactly 34 empty cells should count chances, and one with 35 should not. I also want a position where two roots differ only in emptiness across the threshold, and check that the evaluation changes by the chance term alone.